The per-line loop in `Parser::runLines` has grown into one long body. It handles messages and comments, datum-shift position keeping, reference-return M codes, label calls and their enrolment, helix turns and the units record of BEGIN PGM, all inline among the `break`/`continue` decisions. That makes the loop's control flow hard to read, review or extend. I want the loop to read as a short sequence of named steps, with each step's detail kept on its own. The NCI output must stay exactly the same in both the corrected and exact semantics.

Right now each pass through `runLines` parses a block and then does a lot inline. It moves a pending message into the frame and suppresses the comment of a Q assignment. It remembers the line, and on a datum line it keeps the pre-line position for `holdDatumShift`, then stamps `blk.line`. Between the loop's exits it handles several cases: a reference-return M code writes either the named return (corrected) or the bare `0 0 0` record and drops the block; an L word enrols the labelled section and may strip the M; a multi-turn helix writes its turns; and a G20/G21 adds a units record after `writeBlock`, but only under corrected semantics. The loop decisions themselves, the `labelEnd` break, `stop`, and the `repeatsSection` continue, are buried among all of this.

What I need is no behaviour change, only that those decisions become visible. So I leave the `break` and `continue` statements in `runLines` and move each self-contained step into a private member of `Parser`. `takeLineWords(index)` does the message, comment and remember-line work. `writeReferenceMove()` returns true when it has written the return and the block is to be dropped, so the caller keeps its `continue`. `enrolCall(index)` handles the L word. `writeBlockAndUnits()` writes the helix turns, the block and the units record. I considered letting the helpers decide loop exits themselves, with flags or return codes for every path. I reject that, because the point is for `runLines` to show every exit at a glance. The one boolean return is there only because the reference move's "handled, skip the rest" is exactly a `continue`.

The helpers read `parser_.blk` directly where the loop used its local `blk`. Probably the local is a reference to that same block, and I have to confirm it is not a copy before relying on it. If it were a copy, writes such as `blk.line = index` and the `clear` calls would land on a different object. The order of operations inside each helper must match today's exactly. The message and comment handling has to come before the `labelEnd` check. The reference-move test has to come before `stop`. In the call step, the L is cleared and then read for `enrolLabelCall`, and `diagnostics().atLine(index)` is re-anchored afterwards so that a message from `endsLabelSection` points at the call line. The units record still follows `writeBlock`, and `unitsGiven` still requires `diagnostics().corrected()`.

The position reset to zero for X, Y and Z moves with the reference return unchanged, and so do the three `blk.has` checks passed to `writeNamedReferenceReturn`. The comments move along with the code they explain, and each helper gets a short header saying what it leaves behind or writes.

The class declaration needs the four new private declarations next to `writeBlock` and `enrolLabelCall`. The frame's record composer is being split in the same spirit at the same time, with its cycle-call, tool-line, L-call and transform cases moved out of `ComposeRecordLine`. That work is independent of this one, but the two should land together so the output comparison covers both.

Tests should compare whole NCI output before and after on programs that exercise every path, in both semantics. That means a reference-return M code with different X/Y/Z subsets, a label call with and without a repeat, a called section reaching LBL 0, a stop inside a section, a datum-shift line, a message line, a Q assignment with a comment, a multi-turn polar arc, and BEGIN PGM in MM and INCH. Diagnostics should also be checked to still carry the call line's number.